Several test files each carry their own copy of the same small helper: a static vector of task codes and a task-progress callback that appends the code whenever a task reports that it has started. In this draft test the pair is called StartedTasks and NoteTask, and elsewhere the same thing goes by other names. Drift between these copies would quietly change what the tests check. The draft tests should keep asserting the same sequences of started tasks while depending on one shared recorder, so that the behaviour is defined once and reads the same way in every suite.

Right now the draft test defines two things in its anonymous namespace. StartedTasks returns a function-local static vector of std::uint16_t. NoteTask is a CTaskProgress callback that pushes p->taskCode onto that vector when p->state equals kTaskStarted, and it always returns 0. DraftTest::SetUp clears the vector after RecipientTest::SetUp. Two tests install NoteTask through sender_->SetTaskProc. They then compare the recorded codes against exact sequences: {kTaskSaveDraft, kTaskSaveDraft} for two draft saves, and {kTaskSaveDraft, kTaskSendMessage} for a draft save followed by StoreToOutbox.

The receipt test holds a word-for-word copy of this pair under the same names. The storage-side test holds it again under the names TaskCodes and RecordTask. Nothing about the draft tests is wrong as such; the trouble is the duplication. A shared recorder belongs in the common test utilities, and object_list_test_util.h under testsupport is where the other suites pull it from. I'll use the names TaskCodes and RecordTask, since one copy already uses them and they describe the behaviour well enough. I still need to look at the shared header and confirm that its RecordTask filters on kTaskStarted in exactly the same way. If it recorded every progress state, these tests would see repeated codes and their expected vectors would no longer match.

I could keep the local helpers and only rename them to match, but that leaves three copies in place, which is the very thing to fix. I prefer to include the shared header and bring the two names into the anonymous namespace with using-declarations. That way the call sites change only in the names they use. SetUp keeps clearing the shared vector, and that matters more now. The vector is a single process-wide static, so any test that reads it has to clear it in setup, or codes from earlier tests in the same binary would leak into its result. DraftTest and ReceiptTest both clear it. I should check that the storage suite's fixtures reset it too before they read it.

One more point: the receipt fuzzer currently includes object_list_test_util.h for its fake directory session, and it is switching to a users' post office session. That is a separate concern. I only need the draft test to link against whatever target provides the shared header. The build rule for this test probably needs that dependency added, which is worth checking.

No assertion changes. The tests should still pin down the exact ordered sequences above. Two SaveDraft calls must give two kTaskSaveDraft codes. SaveDraft followed by StoreToOutbox must give kTaskSaveDraft and then kTaskSendMessage. No other task may report a start through this callback during those calls. If these pass unchanged after the switch, the shared helper behaves the same as the local one did.